The base-list dialog tests repeat the same setup in nearly every case: start a thread, build a scripted user with a modal-host scope, make a list, and keep a private message stream. Failures are hard to read because each result is spread over many separate assertions. The column-width test also pins the widths of hidden columns, which are not what it is checking. The component folder the tests point at may not exist. I want these tests shorter and clearer, sharing the scripted-user setup with the other suite-based dialog tests, and reporting one readable line per case.

Each dialog test in this fixture runs its body through OnNewThread. Inside it builds a ScriptedHost over the script, wraps it in a ModalHostScope, creates a BaseList, and then asserts on the result. The fixture keeps its own std::ostringstream messages for whatever the dialogs report. The new picker-dialog tests on the same demo suite need exactly this pattern too. So I am moving it onto DemoSuite. AsUser takes a script and a body that receives the BaseList, runs it on a new thread, and returns how many script actions no dialog consumed. The messages stream moves onto DemoSuite as well, because AsUser writes to it. That means the fixture's own member has to go, or it would hide the inherited one. Play still passes messages to PlayLoaded, and that now resolves to the suite's stream.

In SetUp, QMZ_COMPONENT_DIR is set to Folder() + "/component", but nothing makes sure that directory exists. I create it first with std::filesystem::create_directories, so anything that writes component settings there has a place to write. It does nothing harm if the directory already exists.

The show lambda in ShowReturnsTheInventoryRowsOfTheChosenBatch currently returns the RecordsetPtr. Each case that gets rows back then needs ASSERT_TRUE and some mix of a Filter check, a RecordCount check, and a Rows comparison on the last SQL sent. When one of them fails, the others carry no context. I will have the lambda build one string instead: the filter, the record count, and the SortedRows of sql_sent->back() over FBatchNo, FStockName and FQty. It returns "null" when Show gives nothing back. Each case then becomes a single EXPECT_EQ that shows everything at once. The cases also gain coverage they lacked. The double-click case now checks its filter, and the quoted-batch case checks its filter and quantity. The B2603 case reads FQty from the query rows instead of walking the recordset with MoveFirst and Value. One edge case: the lambda will now call list.Filter with an empty string when no filter is given, where today that call is skipped. I still need to confirm that an empty Filter behaves like no Filter. The Esc and close cases returning "null", and the unfiltered cases, will show whether it does. Sorted output also means the two B2601 rows compare as "100" before "20", which is the lexicographic order I expect to pin.

TheClerkSeesHisWarehousesOnly moves onto AsUser unchanged in substance. It ignores the remaining-actions count, just as it did before.

OtherClassesShowTitlesOnly currently checks host.RemainingActions() inside the thread. Now AsUser's return value carries that count, so I can compare it to 0u directly. I will keep the form-hidden listener setup and teardown inside the body, and the three nullptr expectations stay there too. The dumped grid titles and the empty sql_sent are checked afterwards on the test thread, once the worker has finished. That makes it clear they describe the dialogs' whole run.

In ColumnWidthsComeFromAndGoToTheSettingsFile, ElementsAre currently fixes all eleven widths, including the zero-width columns at both ends. The test is about widths read from and written to the settings file, so I will compare only the slice from index 2 to 8: 900, 1000, 1400, 1400, 1020, 1000. That leaves the hidden columns free to change without breaking a test that is not about them. The saved-settings assertions that follow stay as they are.